Approximate floating-point comparison exists in several separate copies. There is a views helper, an offline nearlyEqual template, and a private copy inside ValueRange. Views, offline analysis, and UI code could drift apart in how they judge "equal enough." All of them should share one implementation so the behaviour is consistent and tested once.

In OfflineScopView::writeRange I skip the host notification when the newly normalised value is approximately equal to the parameter's current value. Today that comparison goes through wek::views::approximatelyEqual from views/ApproximatelyEqual.h. The offline code uses its own nearlyEqual template, and ValueRange keeps a private double version whose tolerances are the smallest normal double and one epsilon of the larger magnitude. Keeping three copies invites subtle mismatches. The shared helper belongs somewhere that both the engine/offline layer and the views can depend on, so the views header is the wrong home. I am putting it under engines as wek::dsp::approximatelyEqual.

In this file the change is only to swap the include and call the dsp version. The beginChangeGesture and setValueNotifyingHost path stays as it is. I also need to update LvlsView, OfflineSpecView, OfflineSpectrogramImage, SpecDisplay, ValueRange, AnalysisRequest, SourceChoice, and OfflineSourcePass. The old nearlyEqual probably has different tolerances, so that behaviour may shift slightly and I should check it. The existing test should move to the new namespace and keep covering the smallest-normal case, the epsilon-of-larger-magnitude case, and the handling of non-finite values.